The picture-import fuzz harness no longer builds. The project is being split into namespaces: the cell table now lives under cells, error-trail helpers under errors, picture decoding under decode, and image import together with the decoder setting under files. The cell header has also moved out of core and into cells. The harness still includes the old header path and calls everything unqualified, so it no longer compiles against the reorganised code. It has to build again and keep exercising PSD decoding and image import exactly as it does now, so fuzzing coverage of the picture path isn't lost.

The harness sets the picture decoder once, inside the static initializer that creates the temporary folder. It then uses the first input byte to pick an extension and passes the remaining bytes to IdentifyPicture. When the result is a complete PSD, it decodes it directly with DecodePsd. After that it writes the bytes to a file and imports that file into a 40×30 CellTable. It aborts if a successful import leaves the table invalid, or if a refused import changed the sentinel cell at (39, 29). At the end it clears the error trail. Every one of those names used to sit in the global namespace. The companion code now wraps ImportImage in namespace files and has the tests call errors::ClearErrors. The cell header now includes as cells/Cell.h.

The simplest fix is to qualify each call and type at its use: files::SetPictureDecoder, files::ImportImage, cells::CellTable, errors::ClearErrors, and decode:: for the format identification and PSD decoding. The files implementation does it another way, with using-declarations at the top, because it is itself inside files and refers to these names many times. The harness is a single short function, so explicit qualifiers keep it clear where each piece comes from and avoid pulling names into the global scope. SetPictureDecoder and the decode functions probably moved along with their neighbours, and their headers still need a check to confirm the exact namespaces.

No behaviour should change. The extension table, the sentinel value 0xABCDEF, the validity check and the early return on empty input all stay as they are. It's worth doing a build of the fuzz target, plus a short run over the existing corpus, to show that the renamed entry points are the same functions as before.